The cancellation reader (TCFeCancR::LerXml) and the sale reader (TCFeR::LerXml) each carry their own copy of the code that reads obsFisco entries and the signature block. A fix made in one reader can silently miss the other. Both readers should share a single definition of this reading, and what they read should stay the same.

Today TCFeCancR::LerXml reads xCampo and xTexto for every obsFisco under infAdic inline. At the end it resets L.Grupo to the whole document text and pulls URI, DigestValue, SignatureValue and X509Certificate into the signature. TCFeR::LerXml does the same signature steps and keeps a local lambda for obsFisco that captures the reader. A lambda local to one method cannot be reused from the cancellation reader, so I am lifting both pieces into free functions next to TCFeR::LerXml and declaring them in the CFeR header. The reader becomes an explicit parameter. The cancellation file then includes that header.

The ordering matters. lerAssinatura has to reset the group to the full text before searching, exactly as both readers do now. lerObsFisco assumes the obsFisco group was just extracted. The version-dependent logic in TCFeR, copying into CFe.obsFisco for versao007 and older and reading top-level obsFisco from versao008 on, stays in the caller. A test should parse a sale and a cancellation carrying several obsFisco entries and a signature, and check that every field matches what was read before the change.